In AdjustOwned, the Edit branch packs its MaxEditHeight check and its assignment onto one long line. This does not match the brace-less style used for other single-statement ifs nearby and is hard to scan. It should be split onto two lines for readability, with no change in behavior.

In AdjustOwned, when a child is an Edit, the code applies FontRule and then raises TAligner::MaxEditHeight to edit->Height() - 4 if that value is larger. The condition and the assignment sit on one line that runs well past the width of its neighbours. Nearby, the SpeedButton branch keeps a short single-statement if on one line, so the fix is only to put the assignment on its own indented line under the condition. I am not adding braces or splitting the repeated edit->Height() - 4 into a local variable, because that would go beyond a formatting fix.

The comparison stays a strict greater-than, and the subtraction of 4 stays the same, so the running maximum updates exactly as before. Other branches and other files need nothing. Any existing test that checks MaxEditHeight after AdjustOwned should still pass unchanged, which is the only thing to confirm.